The simulated processor's state only changes when a client writes to it or when the meters move. It cannot act on its own the way the real processor's algorithms do, for example by updating read-only values or reacting to a client's change or to the passing of time. It needs to do this, so the simulation behaves like the device. Those changes must obey the same limits as a client's write, and they must not mark the preset as modified.

At present `write` is the only way to change a value from outside, and it is built around a client. It parses the input text, it probably rejects read-only variables, and it marks the preset as modified. `tick` moves the meters with `assign` but tells no one that a step has passed. Any behaviour that should react to a client's set or to the clock has nothing to attach to. I'll add `modelSetNumber` and `modelSetText`, which build the next `Value` and pass it to `assign` directly. That lets read-only variables change and leaves `kModified` alone. I'll add two signals. `clientChanged(idx)` is emitted at the end of the changed path in `write`, after `valueChanged`. `ticked` is emitted once per step in `tick`, after the meters move.

The number path rejects non-Number kinds and non-finite input. It clamps to min and max, then rounds to the resolution and clamps again, so a rounded value cannot go past a bound. The text path accepts Choice only when the text is in `choices`, accepts OnOff and Text, and rejects other kinds. Both return whatever `assign` reports, which is false when nothing changed. I also need a `number()` accessor in the header. Tests should cover clamping and rounding at the bounds, NaN being rejected, a choice that is not in the list, the preset staying unmodified, `clientChanged` not firing for model-driven changes, and `ticked` firing once per step.